Importing an icon file (and likewise the PE and NE icon libraries) adds every page the directory lists, with no limit on the total size. A small damaged or hostile file can make the loader take in far more page data than the file really holds. That wastes memory and time. Page intake should be capped in proportion to the file's size.

ReadPages checks the ICO header's reserved, type and count fields. It then loops over the directory entries and hands each one's size and offset to reader.BytesAt, adding every page to the icon. Nothing limits the total. A count near 65535 whose entries all point at the same large region can add the same bytes again and again. The PE resource walker and the NE group reader have the same gap. I want one shared accounting object, built from the file size, that each importer asks before it adds a page. That keeps the rule in one place and stops three slightly different caps from drifting apart.

In the ICO path I still call BytesAt before checking the budget. A bad offset or size then fails the same way it does today, and only pages within bounds count against the cap. A page over budget is skipped quietly rather than failing the import. Tests should check that an ICO whose entries all alias one big page stops adding pages once the budget runs out, and that ordinary multi-page icons import unchanged.